When the server's front end is at its request cap, a local MCP client calling "/mcp" with its valid token is treated like an anonymous visitor. It gets turned away with the plain 503, and its body and reply can be cut off under load. An API-token request does not get this treatment. A local client holding the MCP token should be kept past the cap the same way. When it is turned away, it should get an answer it can read that says when to come back.

Today the guard in Server::secure returns early for any path that does not need login, and "/mcp" is one of those, so req.credential stays kNone. The front's keep-predicate in Install asks only whether credentialOf finds the API token or a session. The MCP endpoint checks its own bearer token, so the guard never learns that the request carried one. I want a narrow check, showsMCPToken. It is true only when an mcpToken callback exists, the peer is loopback, the decoded path is exactly "/mcp", and the callback accepts the Authorization header. In the no-login branch the guard marks such a request kMCPToken, and the front's predicate ORs this in. I keep it out of credentialOf because that means "credential valid on any path". The MCP token must not open /api routes or count from the LAN. I also add an mcpBusy hook so the front can answer a turned-away "/mcp" request with a JSON-RPC busy error instead of the bare 503. The mcp side fills in these options through a single Mount.

The test should pin down each edge separately. Run it in LAN mode so a LAN peer reaches "/mcp" at all. The right token from 127.0.0.1 is noted as kMCPToken. A different bearer value is not. The right token on another path is not. The right token from a LAN address is not. Dispatch is called directly and req.credential is read after each call.